Three custom widgets (LogTextView, ElidedLabel, ColorBubble) each carry their own nearly identical accessibility-factory boilerplate: a class-name match, a cast, and a static install function. The copies already drift in how they match and guard. There should be one shared way to register them, so that adding a new accessible widget stays small and consistent.

Today LogTextViewAccessible keeps a file-local createInterface that compares the class name against the literal "LogTextView" and then qobject_casts. It also exposes a static installFactory that calls QAccessible::installFactory every time a view is constructed, and its comment says repeating the install is a no-op. ElidedLabelAccessible does the same with its own literal. ColorBubbleAccessible instead compares against staticMetaObject.className(), uses a static_cast, and guards installation with a function-local static. Three variants of one idea is the problem. I am moving to one template, installAccessibleFactory<Widget, Accessible>(), called from each widget's constructor, probably living in AccessibleFactory.h. A template keyed on both types lets the class name come from the metaobject and keeps a checked cast, instead of relying on a string typed by hand.

With that in place, the per-class install functions, their header declarations and the local factory functions all go away. LogTextView and ElidedLabel switch to the template. I still need to check ColorBubble's constructor, which probably called install(), so it switches as well. The template should install each factory only once per process.

While here, the ShownView test helper is duplicated across two test files. It moves into a shared ShownLogTextView, which the accessibility test extends. Tests should confirm that queryAccessibleInterface on a shown LogTextView still returns an interface with a text interface, and that building several widgets does not break lookup.